When a simulated body sits farther away than single precision can hold in AE (for example at 1e300 m), converting its position for drawing overflows. The step should not fail because of this. The simulation should advance, and the surface's clipping should deal with the out-of-range coordinate.

The step probably checks the narrowed drawing coordinates for non-finite values and reports a fault when it finds one. The neighbouring test AFaultingStepChangesNothing shows what a fault means: the step count stays put and nothing is drawn. That is too strict for this case. The simulation state itself in double precision is fine. Only the conversion to float for display overflows to infinity. I want the fault check to look at the double-precision state and not at the values made for drawing. An infinite drawing coordinate is then handed to the surface, whose clipping presumably already discards it. I still need to check that the surface copes with infinity.

The test puts one resting body at 1e300 in x. It expects Schritt() to return KeinFehler, schrittzahl to become 1, and exactly two calls on the surface. The first call's x should equal float infinity. That pins down both that the overflow does not count as a fault and that the infinite value really reaches the drawing.